The list actions menu in the settings window and the dialogs it opens look out of place. When the settings window uses its own theme, the custom colour picker, the delete-list confirmation and the failure message boxes come up in the default look, because a separate top-level window does not take on its parent's theme. The list colour submenu also draws its own small dots, which do not match the round swatches in the new/rename list dialog. These dialogs should follow the settings window's theme, and the menu swatches should look like the dialog's swatches.

Right now `ListActions` has its own anonymous-namespace helper, `dotIcon`, which paints a filled ellipse into a small transparent pixmap with `QPainter`. `menuFor` uses it for every entry in the colour submenu, iterating `ListNameDialog::palette()`. Meanwhile `ListNameDialog` has its own file-local `swatchIcon` that draws the swatches in its colour row, with an optional ring for the chosen colour. So there are two drawings of the same idea, and they don't look alike. I want one of them. I'll promote `swatchIcon` to a public static on `ListNameDialog`, with `chosen` defaulting to false and `ring` to an empty colour, and call that from the menu. Then `dotIcon` and the `QPainter` include in this file can go.

While I'm in the header, the static `palette()` is a bad name. Inside a `QDialog` it shadows `QWidget::palette()`, which is why `chooseColor` has to write `QWidget::palette().color(...)`. I'll rename it to `swatchColors()`. That lets plain `palette()` mean the widget's palette again. The existing tests call `ListNameDialog::palette().at(3)` and `.at(0)` and need the new name. I also need to check for any other callers.

On theming: `QColorDialog` and `QMessageBox` are parented to `m_dialogParent`, but as separate windows they don't pick up a palette set on the settings window. I considered an app-wide palette, but the theme belongs to the settings window, so it's simpler to copy it explicitly. I'll call `setPalette(m_dialogParent->palette())` in `chooseCustomColor`, `confirmDelete` and `showFailure`. In `ListNameDialog` I'll do the same in the constructor, guarded by `parent != nullptr` because the parent there can be null. I'll also pass the dialog's own palette to its custom colour picker. In `ListActions` the parent pointer is probably always set, since it's also the QObject parent, but that's worth a glance.

For tests, the existing ones already check that triggering the first colour action writes `swatchColors().at(0)` and that a new list gets `at(3)`. Those should keep passing under the rename. A useful addition would check that the delete confirmation and the failure box have a palette equal to the dialog parent's. Another would check that the colour submenu has one checkable action per swatch colour, with the list's current colour checked.